Some tests that measure drawn text fail on machines where the expected fonts are missing. With only Ghostscript's URW fonts installed, "Arial" resolves to Nimbus Sans, whose text is taller, so the figures checked no longer hold. The failure just shows as a wrong number. A test that depends on a font should instead say plainly which face it needed, which face fontconfig gave it, and which package to install.

Today the text-measuring tests, such as the 12 mm print header and the chart label boxes, draw in whatever face fontconfig resolves for the family. The stored documents name Windows families like Arial and Tahoma. Their figures only hold for metric-compatible faces: Liberation or Croscore for Arial, Times New Roman and Courier New, and DejaVu Sans standing in for Tahoma, since Debian has no metric-compatible Tahoma. When another face is used, the assertions fail on mismatched coordinates, and nothing points at the font. I want a shared test-support helper that returns a gtest AssertionResult. Tests then call ASSERT_TRUE on it before measuring, and gtest prints my message.

The helper keeps a small table of accepted families. Each entry lists the faces the figures hold for and the package to install. It resolves the family through QFontInfo(QFont(family)).family() and compares case-insensitively. On a mismatch the failure names the family, the accepted faces, the face it got, the package, scripts/install-deps, and an fc-match hint. A family not in the table fails with "no accepted face is known", so a new test can't silently skip the check. Skipping on a mismatch was an option, but a skip hides a broken setup, so I fail instead. The header needs to include gtest. The two affected tests call the helper with "Arial" and "Tahoma" respectively.